The test that checks refused action statements leave a Jet file untouched covers only five refusals: a type mismatch, an over-long text, an unknown column, inserting into a stored query, and a duplicate primary key. Many other refusals the engine raises are not checked at all. These include an unknown table, a multi-row insert that fails partway, wrong value counts, a repeated column, an unnamed expression column, updates across a join, an aggregate in SET, writing an AutoNumber column, ambiguous deletes, and a make-table with duplicate output names. Each should be refused with its own error number and Dutch message and leave the file exactly as it was, on both Jet versions.

RefusedStatementsLeaveTheFileAsItWas runs one `refused(text, number, says)` call per statement. Probably that helper executes the statement, expects a DbError with the given number whose description contains the given fragment, and then checks the file is unchanged. Today there are five such calls. They cover only the easy paths: a bad type, a text too long for 'Naam', an unknown column, a query as the insert target, and a single-row key collision. Everything else on the refusal side of the action-statement code could leave a half-written file behind without any test noticing.

The most important gap is a statement that fails after it has already written something. A single-row collision fails before anything is written. I need an INSERT ... SELECT whose third row collides while the first two would succeed. `IIf(ArtikelNr < 1003, ArtikelNr + 1000, 1001)` ordered by ArtikelNr produces fresh numbers for the first two rows and then 1001, which already exists. The expectation is that pkArtikel is named and the earlier two rows disappear as well. I add a comment saying so, because the intent is not obvious from the SQL.

The rest are parser- and binder-level refusals, each with its own number and fragment. An unknown table 'Artikelz' gives notFound. Value counts that differ from the table or from the column list give syntax, mentioning "aantal". A column named twice, differing only in case, gives "meer dan eens". An unnamed expression column in INSERT ... SELECT gives notFound on 'Expr1000'. An UPDATE over a join that sets the key gives "meer dan één tabel". An UPDATE over a join that sets columns of two tables gives fail with "één tabel". Max in SET gives "statistische functie". Assigning KlantNr gives fail with "AutoNummering". A DELETE over a join without a target gives "uit welke tabel". `DELETE Artikel.* FROM Bestelling` names 'Artikel'. A make-table with two BestelNr output columns names 'BestelNr'. The fragments I check should be short enough to survive rewording of the rest of the message.

Eighteen separate `refused` lines would be noisy, and the two join UPDATEs share a long clause. So I keep a local array of structs holding the text, the number and the fragment, plus a `join` string, and loop over the array. The text field has to be `std::string`, not `const char*`, because some entries are built by concatenation: the 61-character name and the join clause. The number field is `std::int32_t` to match errc. I don't switch to a parameterised test. The fixture is already parameterised by Jet version, and the Jet4-only character case after the list still needs its own branch, so it stays outside the table unchanged.

One edge case: the refusals now run one after another on the same file. Each must restore the file fully, otherwise a later expectation would be judged against a changed file. That is exactly the property under test, so sharing the file strengthens the check rather than weakening it. The cases also have to hold for both Jet versions, since every entry in the loop runs under both; anything that differs per version would have to move into the branch.

No production code needs to change for this. If some of these messages turn out to be worded differently, the fragments need a look. The test should pin down the error number, a telling part of the message, and an unchanged file for every case.